The library has three separate copies of "own a descriptor / read a whole file": one in the directory walker, one in the manifest reader, and one in the repo config loader. The repo loader's copy also drops errors. Keep one shared implementation so these stay consistent and the repo loader closes and reads the same way as the others.

Today the walker file defines its own FileDescriptor in an anonymous namespace. It closes in its destructor and offers valid() and a close() that reports failure. The manifest reader has a near copy without valid() or close(), plus a read_whole_file that starts at 1024 bytes and doubles the buffer. The repo loader has yet another read_whole_file. It returns an optional and closes the descriptor by hand, and it opens with O_NOFOLLOW and O_NONBLOCK.

I am moving the class and the manifest's reader into one common header and source, and adding an extra-flags parameter so the repo loader can still pass O_NOFOLLOW | O_NONBLOCK. The walker's private class goes away and it includes the shared header. Its calls to get(), valid() and close() match the shared class, so nothing else in the walker should need to change. The repo loader no longer needs <unistd.h> or <cerrno>, but it keeps <fcntl.h> for the flags. Tests should pin down reading a file larger than 1024 bytes, a failed open returning an error, and that O_NOFOLLOW rejects a symlink.